The routine that checks whether 256 aligned pixels are all white ANDs sixteen 16-byte loads in one long dependent chain. That serial chain limits throughput on a hot path. The check should return the same result while letting the processor overlap more of the work.

Today AlignedAnd256 starts from Load16 of the aligned pointer and ANDs each of the next fifteen 16-byte blocks into one accumulator. Every AND waits for the one before it, so the latency is about sixteen dependent operations and the parallel execution units sit idle. Putting a second accumulator inside the loop would work. It is simpler to reuse And128, which already ANDs the 128 bytes at a pointer, and combine two independent halves: And128 on the aligned pointer and And128 on the pointer plus 128. That gives two chains the processor can run side by side, followed by one final AND.

I keep the result the same because AND is associative and commutative, so every bit of the 256 bytes still counts. The __builtin_assume_aligned hint still goes on the pointer passed to And128, and the second half starts at offset 128, which is also 16-byte aligned. I should still check that And128 gets inlined, so the memory-operand AND mentioned in the comment survives. A test should compare the result with a byte-wise AND over 256 bytes: all 0xFF, and a single cleared bit placed in each half and at the edges of each 16-byte block.